Opening a file for sending digests its whole content with MD5 before anything else can happen, so large files stall the server. Finishing a received file also rereads everything it wrote to check the digest. Both costs should go away or move off the main path.

Today Files::OpenRd calls CalcMD5 over the whole file before the entry is allocated. On the writing side, GetPos runs CalcMD5 over the temporary file every time. The plan has two parts. First, OpenRd gains a later mode that only stats the file and records its length with a zero digest. A digest worker module, Dgsts, computes the digest and hands it back through SetRdTgt. Second, written files keep a running MD5 that takes in data written in order, and Extend reads back any gap. With both in place, the final GetPos rereads only what arrived out of order. The other way, caching digests by path, would miss content that changes between runs.

In this startup file the only changes are to include Dgsts.h and to call Dgsts::InitModule alongside the other modules. It has to come after Files, Rcvrs and Sndrs, and the worker probably needs to exist before any sender opens a file. Tests should cover these cases: out-of-order and rewritten blocks falling back to a full digest, a failed PRead inside Extend, and senders waiting until the digest arrives.